The near search misses words that sound like the typed one but are spelled quite differently, because it only looks at spelling and a coarse sound key. A user who types a word the way it is said often does not get the intended word. When several lines are about equally near, rare or unknown words rank as high as everyday ones, which buries the likely answer. I want the near search to also find lines that are heard like the typed word, and to rank common words above rare ones when a commonness list exists beside the word list. Without that list, search should still work.

Right now `nearSearch` gives each line two chances in the first look: its word (length and opening letters, through `opensNear`) and its sound key. Then `consider` checks the letter sets and either the spelling distance or the key edit distance. The score is the slip distance plus a "rest" made of key edits, a bare-line penalty and a capital penalty. A word whose sound key is more than `keySteps` edits away, and whose spelling is past `wordSteps + 1` plain edits, is never scored. The sound key is too coarse to say how alike two words sound, and spelling alone cannot see that two words are said the same. Nothing in the score knows how common a word is.

I plan to give each line its sounds, taken from `soundsOf` in word_sounds, and keep the first `kSoundSlot` (16) in a fixed slot per line, so that words saying more are compared on their first 16 sounds. Working these out per query for every line would cost too much. For the first look I also store the count of kept sounds and an opening consonant. That opening skips h and vowels, treats s/z and sh/zh as one, and gives 'V' for a word of vowels only. A third bit in `passed` then lets a line through by sound. `soundsNear` uses unsigned byte wrap-around to check that the length differs by at most the reach. In `consider`, a consonant bit set filters first, then a plain distance on the sounds is checked against `soundReach + 1`. I could widen the key reach instead, but that would let in many false matches and still would not rank them well.

For scoring, a line let through by sound gets the same wide bound as one let through by key. Its score is the slip distance, or the sound distance plus `kHeardExtra` when that is lower. The extra cost means that of two lines heard equally near, the one spelled nearer comes first. I only call `soundDistance` when its bound, after taking off the extra, can still beat the slip. That keeps the cost down. Rarity adds `kRarityStep` times a bucket from `rarityOf` to the rest. The commonest levels add nothing, and unknown words get the top bucket, 9.

Edge cases. A query that yields no sounds gets opening 0, and since `openingSound` never returns 0 for a line, nothing matches by sound. When no commonness list is given, or it is empty, every rarity is 0, so ranking is as before apart from the sound path. Per-line bytes grow to three 32-bit columns, nine byte columns and the 16-byte sound slot. The memory warning and the fallback when allocation fails stay the same. The describing loop fills the new columns inside the same per-range lambda, so it can still be split over two threads.

Other things have to change too. `build` takes an optional `const Commonness*` and copies the rarity into the index, so callers can drop the table once it returns. The command-line search loads the list that sits beside the word list, the dialog loads `Commonness::kFileName` on its first near query, and the bench takes an optional third argument. `baseLetter` needs to be declared publicly, probably for the sound code, and the header needs the commonness include. I also record `knowsCommonness_`.

Tests should check these things. A phonetic misspelling whose spelling and key are both far from the target should now find it. Of two lines heard equally near, the one spelled nearer should come first. A rare or unknown word should rank below a common one at equal distance. With no commonness list, rarity should have no effect. An exact spelling should still score `kEqual`. Words longer than 16 sounds and queries with no sounds should neither crash nor match by sound.